The chart benchmark times the pane refresh for 200, 1000 and 5000 visible bars, a crosshair move and a real-time cover. It misses three cases that matter now. It never times the whole 10 000-bar history. It cannot compare dense-window drawing against the older per-bar drawing. It never times panning. A one-bar pan, whether dragged in a pane or driven by the time line, should redraw each pane's picture once. Today some paths redraw the main pane twice or redraw when nothing moved. I want these costs measured, and the redraw count reported, so regressions are caught.

The benchmark builds a 1600 x 900 chart over 10 000 daily bars with a main KLINE + MA pane and KDJ, MACD and VOL panes. BM_RefreshGraph times the cached-picture refresh at 200, 1000 and 5000 visible bars. Dense windows now draw per pixel column rather than per bar, and that saving grows with the window, so I add the full 10 000 case. To see what the column path buys, I add a variant that turns it off with TC::CDrawStyle::setColumnDrawing(false), runs the same body and turns it back on. I only run that variant at 5000 and 10 000, where the two paths should differ. The flag is probably global, so restoring it to true afterwards is essential, or every later benchmark would run on the per-bar path.

The larger gap is panning. In the main widget, dragWidget calls updateView unconditionally, even when tryMoveTo leaves the window where it was. Case 190 and changeDispTimeRegion refresh the main pane again after changeDispRegion has already redrawn it. scaleView and the Up/Down keys refresh the main pane before resizing, and the resize redraws it anyway. Those are the fixes going into the widget. Here I want a number that shows the result, not only a time.

BM_PanOneBar takes the visible bar count and a kind. Kind 0 sends event 193 with an offset of one bar, as a drag in a pane does. Kind 1 sends event 170 with the current min and max display indices shifted by one, plus the overview start as text and a pointer to overviewEnd, as the time line does. I alternate the direction each iteration, so the window stays put over a long run. A one-way pan would eventually hit the end of the data, and with the new guard in dragWidget that drag becomes a no-op, silently producing zero-cost iterations. Before the loop I subtract each pane's graph()->refreshCount(), and after it I add them back. The difference per iteration goes out as a redraws_per_pan counter. That is the thing to pin down: with four panes it should settle at one redraw per pane per pan. A double refresh of the main pane, or a redraw on a pan that did not move, shows up as a higher or irregular figure even when timing noise hides it.

The min and max indices have to be read from the UI parameters inside the loop, because they change after each step. I take the getUiParam pointer once, which is fine only if it stays the same object across events; I think it does but should check. I run kind 0 at 1000 bars, and kind 1 at both 1000 and 5000, since the time-line path probably goes through the redraw-guarded region change where the larger window weighs more.

The header comment has to list the new cases. The file also needs the CDrawStyle header for the column-drawing switch.